Checking whether the queue holds any realtime bundles costs a fresh statement preparation on every call, and the upload schedule asks it after every stored event. The per-event cost should drop, with the same answer returned in every case.

Right now `containsRealtimeBundlesWithError` passes `numberForQuery` a text with the literal `is_realtime = 1` and no arguments. The store keeps a prepared statement only for texts whose conditions are bound. So this query is probably compiled anew each time. Because the upload schedule runs it after every stored event, that work lands on the hot write path. Alongside it, `writeEvent` is being changed to stop re-encoding metadata that has not changed.

I won't teach the store to cache literal texts too. That would widen its cache policy for one caller. Instead I bind the flag: the text becomes `is_realtime = ?` with `rt::Value::Array{number(1)}` as the argument, and the result keeps its meaning. A test should confirm the answer is still 0 on an empty queue, 1 once a realtime bundle is queued, and 0 when only non-realtime bundles exist. If the store exposes its statement reuse, the test should also check that repeated calls hit the kept statement.